The stash of labels that the round-based router sets aside each round is held in a deque. A vector would give contiguous storage and cheaper indexing, but taking one entry must still not move the labels already set aside. The routing results must stay exactly the same.

At present `Scratch::stash` is a `std::deque<Labels>`. The comment says this is so that taking one entry keeps the others in place. `stashed` keeps, for each station, an index into that stash, and `stash_` is a reference to the scratch member, so labels already set aside have to stay put. A deque gives that stability, but every access goes through its block map. A plain vector is simpler to index. Its danger is reallocation on growth, which would move every element and break any reference or pointer held into it.

My plan is to turn it into a `std::vector<Labels>` and, in the constructor branch where `now_` grows to `stations`, call `stash_.reserve(stations)`. A station probably enters the stash at most once per round, so the stash would never outgrow that capacity. I need to check that the cap really holds and that the stash is cleared between rounds. Because of the reservation, storage is only touched where a query actually stashes labels. The header comment should explain this, and the field's type and the `stash_` reference both need to change. A test should push stashes up to every station in a single round and confirm the routes match the deque version.